The plot type (relative power or relative field) is a single program-wide global that every plot reads. The print command should instead print its pattern pages in the plot type it is handed by the main window, so that printing no longer depends on hidden shared state.

Right now PrintAntennas builds a TfrmPrint dialog, runs it, and calls PrintAntennaJobs without passing a plot type. That relies on the default argument, which falls back to the global PlotType. I am removing that global so each window keeps its own plot type. PrintAntennaJobs, PrintPatternPage and PrintAntennaPages lose their defaults, and PrintAntennas loses its PlotList default. This call has to pass the plot type explicitly.

I could pass the value straight through. Instead I am giving the dialog a PlotType member, defaulting to RelativePower, the same as the old global. I set it from the parameter before Execute and read it back afterwards, the same way PrintJob and SelectedAntennas travel through the dialog. That probably leaves room for the dialog to change it later. Callers of PrintAntennas, probably the main window and the pattern window's printRequested path, need a look so they hand over their own plot type. A test should print with RelativeField and confirm that the pattern page captions report field, not power.